Opening a database whose -journal, -wal or -shm neighbour is a pipe, link, folder or device can hang forever, or fail with an error in the engine's own words. The user should instead get a clear refusal that names the offending file. A journal left behind by an interrupted write should also be noticed, so the played-back result can be checked before it is trusted.

Database's constructor already refuses a database path that is not a regular file, because a pipe there would hold the open for good. It does nothing about the engine's side files next to it. SQLite opens -journal, -wal and -shm by name, so a FIFO in one of those places hangs the open the same way. In this header, beside probeUse, I am declaring three functions. badSideFile returns the first side file that exists but is not a regular file of its own. refuseBadSideFiles throws DbError(BadLock) naming that file, which lets callers such as badLockText word it for the user. hotJournalBeside reports a non-empty -journal that starts with the journal header.

The hot-journal check must not wait on anything and must not touch the database file. It has to run before the open, because playback happens during the open. The constructor takes it first, and checkIfPlayedBack uses it afterwards. Tests should cover a FIFO and a folder at each suffix, which must be refused by name without hanging. They should also check that an empty or headerless journal does not count as hot.